The view and document code still treats message handles as window pointers. It casts g_hMapImage back into a wxEvtHandler to refresh the navigator, and other GUI code does the same with g_hMainFrame. Each image's view state also stores a back-pointer to its view next to the display window, and that pointer has to be kept in step by hand. Only the message transport should turn a handle back into a handler. The view state should carry just what it needs. Includes should follow the headers to their new folders (ReadWrite, sheet). Nothing should change for users.

Today RefreshNavigator loads g_hMapImage, static_casts it to wxEvtHandler and then dynamic_casts that to wxWindow before it refreshes and updates it. The main-frame lookup in the tool host does the same trick. This only works while a WindowHandle is literally a handler pointer. The message header now says only the transport turns a handle back, using reinterpret_cast in HandleOf and HandlerOf. So I route the navigator through orb::ThumbnailSurface() and dynamic_cast that to wxWindow. I still need to check that it returns a type that cast accepts and that it is null once the thumbnail window is gone. A weak reference like the one behind MainWindow would be the better choice over caching a raw pointer in the view.

ViewState::view is set in DoOpenDocument and in OnCreate, and LeaveCanvas compares it against this before clearing. But Shown and m_views belong to the view itself, so each entry is probably this view's own and the check adds nothing. I drop the field. LeaveCanvas then just nulls viewWindow on every kept entry for the document's chain of images. I need to confirm nothing else reads ViewState::view, and that m_views.Find really only returns this view's entries. If entries were ever shared between views, clearing them would cut another view's window.

The remaining edits are include paths. VersionWriter.h now lives under engine/ReadWrite and ToolsPropPages.h under tools/gui/sheet, and every user must follow or the build breaks. A test should check the following. Refreshing the navigator with no thumbnail window does nothing. Destroying the canvas before the view leaves every ViewState with a null viewWindow. A document opened into an existing view still gets its viewWindow set before the first layout.